Attaching the last-kinds tail to the class overview should only carry forward, for each player already met, the scores of that player's last kind. Today every logged game of every kind is gathered first and then discarded, which wastes work across many players.

In `use_last_kinds_of`, for each player without a `final_kind` whose last kind the tail knows, the code subtracts `h.logged` from `logged_` and calls `gather(h, c)`. That probably folds every logged entry, whatever its kind, into the cold per-kind scores. It then copies that kind's `find_recent` result into `final_ten` and clears `recent`, `slots` and `log`. So all the gathering for the other kinds is thrown away at once. I want to skip `gather` here. I will seed `final_ten` from the already gathered recent scores of the kind. Then I walk `h.log` up to `h.logged` and pass each entry whose `kind_of_entry` matches to `Cold::keep` with `score_of_entry`. That keeps the old order: scores gathered earlier come first, and the ones still logged follow. After that I subtract from `logged_` and set `h.logged` to zero myself, because `gather` may have done that before.

I still need to check that `Cold::keep` applies the same window and ordering rule that `gather` used, so that `final_ten` comes out identical. A test should build a player with earlier gathered scores of the last kind, plus logged entries of that kind mixed with other kinds. It should check that `final_ten` holds the earlier scores followed by the matching logged ones, and that `logged_` drops by the player's count. It should also check that players with `final_kind` set, or with no known last kind, are left untouched.